An administrator can currently hand out a role purely by level, even when that role carries menu rights he does not hold himself. Roles and rights he assigns should stay within his own level and his own menu entries, and both should be read fresh at the moment of saving.

Right now `Access()` builds a `TRoleAccess` from nothing but the acting user's level. It re-reads that level on each call through `UserLevel`, and passes `std::nullopt` in its place for a deregistered user. `RoleLevel` likewise fetches only a level. Nothing compares the menu entries behind a role, so rights outside the administrator's own set can pass. I will replace the level-only queries with one that returns code, name and level (`QueryRole`, `UserRole`, `ReadRole`). On top of that I will build a grant check from the acting role's level, its own entries (`RoleRights`) and the menu tree. `Access()` will reuse the same fresh `ActingRole()` lookup.

This tightening affects the test where an administrator lowers his own role. The target `user` probably has entries outside his set in the fixture, which I still need to check. So the test should lower him to `r3`, a role with fewer entries. It must pin down that that save still succeeds and that no further dialog appears: `Dialogs.Shown` stays at one.